The article search dialog can open the wrong article. It keeps the hit list from its last search, and if the dictionary is edited while the dialog stays open, for example by adding an entry, the saved positions may now point at different entries. Activating a row then opens something other than what the row shows. After any dictionary change, a row should not open stale results; the search should run again instead.

Right now frmSearch keeps index_ and open_ but no reference to the DictStore. Run() returns early when the trimmed text equals searched_. OpenRow passes hits_[row].Pair and Position straight to open_. Those positions only mean something for the store as it was when the search ran. Once an entry is added, the same pair and position can name another entry, and nothing in the dialog notices. Pressing Enter again does not help either, because the unchanged text hits the early return. I'll keep a reference to the DictStore along with the index and record the store's ChangeStamp() in searchedStamp_ each time Run() searches. Run() skips only when both the text and the stamp match. OpenRow compares the stamps first and, if they differ, calls Run() instead of opening anything. That refreshes the list in place, so the user sees the new rows and picks again.

Re-running on every open would be wasteful. Guessing which entry a stale position meant is not possible. searchedStamp_ starts at 0 and searched_ presumably starts empty. That start state still needs a look, so the first search is not skipped if the stamp is also 0. The header needs the new members, and the source file needs the DictStore include. The test adds "дача" after a search for ДОМАМИ. Return on a row must not show the article window and must leave two rows. A second Return should then open "дом".